The Windows builds keep their own chain of structured-exception guards and their own run filter, separate from the platform exception seam that the other builds use. So a hardware fault in a decoder run takes a different path from a decoder error: different frames, different verdict rules, different reporting. I want the Windows layer to deliver its faults to the same handler frames as everything else, with the run's error handler reporting them. The unit tests should then cover only the Windows-specific logic that is left, including how a run's name maps to a tape-cache number and how hardware fault codes get their text.

This unit test file now tests two pieces of machinery the Windows layer owns. The first is `QvGuardSelect`, which walks a chain of `QvGuardFrame`s outward. It skips any frame marked busy, runs each filter with its own frame marked busy, and copies the code and parameters into the frame that takes the exception. A `kContinue` verdict counts only for decoder errors, so a hardware fault passes on outward. The second is the run filter table: `QvRunFilterClassify` sorts codes into stop/restart/end, stack overflow, report and report-and-resume, `QvRunFilterAfterReport` picks the verdict once the callback has seen the report, and `kQvRunStackOverflowResult` is -3. Together these amount to a second exception model running beside the platform's `QvExceptionHandler`.

That split is the problem. The integration tests are moving to the platform seam: a `QvRegion` with a decision callback, a landing that sees a `QvException_Signal`, and `FrameCount` dropping to zero after the landing. `QvRunErrorHandler` no longer returns 0 for exceptions that were not raised as errors. It reports a system exception code, one with its severity bits set, much as it reports a decoder error. Once frames, busy-skipping and verdicts live in the platform handler, `QvGuardSelect` and the run-filter classification have nothing left to do. Their tests have to go with them. Keeping them alive only for the tests would leave two models that can drift apart.

I could instead adapt the old guard-chain test to the new frames. But nesting, a fault inside a decision callback, and what no frame takes all belong in the wine-run integration file, where real faults are raised and handled. Here I keep the pure, host-testable logic. `QvIsHardwareFault` stays as it is. I add two functions the Windows seam needs: a text for a hardware fault code, used when such a fault is reported, and the tape-cache number taken from a run's name.

For `QvHardwareFaultText`, the test checks that 0xC0000005 gives "Access violation", 0xC00000FD gives "Stack overflow" and 0xC000008E gives "Floating-point exception". It returns null for 0xE06D7363 and for a small decoder code such as 12. That null matters because the C++ exception code has to keep passing through and must not be described as a hardware fault.

`QvWinCacheNumber` has subtler rules, and the table should pin every one. If the part after the last backslash contains a '.', the name is a file such as "2.qv1" or "C:\tapes\20240102.qv1", and the result is 0. Otherwise the leading digits of the whole name count, so "5\cache" gives 5 and "7.dir\feed" gives 7. A dot in an earlier component does not matter. The digits are read in 8-bit arithmetic, so "264" gives 8. Only 1 through 8 are valid, so "9" and "0" give 0. Trailing text after the digits is allowed, so "3rd feed" gives 3. A name that does not start with a digit ("x1"), the empty string and null all give 0. The 8-bit wraparound is deliberate behaviour, so it gets its own commented row.

Other code has to move with this. The VM helpers become `QvArenaVm*`, and the arena code gains an address search built on them. The status dispatch goes through cache-attachment helpers instead of the reader directly. The headers that declared the guard-select and run-filter functions probably need those declarations dropped, and any leftover callers need a look, so that this file still builds against what remains.